The status bar does not reliably give way in the intended order. Its priority is what the program is doing, then the waiting targets, then the engine version, then the signatures. A narrow window or long text cuts the wrong panel, and widths should recover when the text gets shorter.

Right now StatusPanel0 and StatusSignatures are TYieldingLabel, but StatusPanel1 and StatusWaiting are plain QLabel. I am reworking FitStatusPanels to hold the first three panels in priority order through setMinimumWidth. Each width is clamped between the panel's minimumSizeHint and its whole text width, and only the signatures' panel is left for Qt's layout to squeeze. That only works if each held panel can report a small minimum. A plain one-line QLabel probably reports its whole text as its minimum, so the layout could never shrink it below that. So panel 1 and the waiting panel have to become the yielding kind, like panel 0. This is a class swap at construction; the IdleText start text and the NoTranslateProperty setup stay as they are.

Since QLabel::sizeHint grows with the minimum width I set, fitting measures the text directly instead. The header also needs a field for the bar's margins, measured once on the first layout. A test should confirm that panel 1's text fits its contents width, and the engine's too except in "es". It should use QTRY, because the fitting is queued.